The history listing's columns don't line up when operator names or operation descriptions are in Cyrillic. Padding is counted in bytes, so each Cyrillic letter uses up two places and the following columns shift left by varying amounts. Pad the operator and operation columns by visible characters so rows align in the terminal.

Right now RunHistory prints each HistoryRecord through fprintf with %-10s for operatorName and %-20s for operation. printf width counts bytes, and the strings are UTF-8. A Cyrillic letter takes two bytes, so a name like "номер и дата" reaches the width after far fewer visible characters than intended. It gets little or no padding, and the columns after it (groups, profile, firmware, result code) start at different positions on each row. Locale-aware wide printing is possible, but converting to wide strings is heavy and depends on the locale. It is simpler to pad myself. I count the bytes that are not UTF-8 continuation bytes (top bits not 10), append spaces up to the width, and print the result with a plain %s. Strings already at or over the width stay as they are, the same as printf. Wide or combining characters are not handled, and that is acceptable here.

The existing history test should now pin the exact padding. "номер и дата" is 12 characters, so after the serial it should be followed by 8 pad spaces plus the format's single separator space, which makes nine, then the empty groups column and the two spaces after it. This only works if the padding is counted in characters, not bytes.